SHA-256 digests are computed one message at a time, even where the CPU's SHA extensions leave the rounds unit idle while one instruction waits on the one before it. When several files are being hashed together, their SHA-256 work should run side by side, so that optional SHA-256 output costs less throughput. The gain also needs a benchmark to measure it.

Today every SHA-256 digest goes through sha256_absorb one state at a time. In the read-ahead shape, the reading thread feeds each chunk through the Sha256 held in the ring. The SHA extensions' rounds instruction waits on its own result, so one message leaves that time unused. A second or third message's rounds can fill the wait. The header comment puts the measurement at 1.8 times the bytes for two streams and 1.9 for three, which is why the cap is three. It also explains why the dispatch takes an odd leftover into the last group of three instead of running it alone. Streams that already move in MD5 lane groups can share the SHA-256 pass in absorb_group. The ring keeps a pointer that is set only for read-ahead runs, and for streams hashed in groups, finish must feed the tail into the stream's own Sha256 before finishing.

In this benchmark file I add a measurement for one to three 1 MiB messages at once on the extensions kernel. It skips with an error on CPUs without the extensions, and it reports count times 1 MiB per iteration, so bytes per second compare directly across stream counts. The test should run one to seven messages through the dispatch and, when possible, straight through the kernel. It should check each digest against portable hashing one message at a time, which covers the split into groups.